Data sets are moving from fixed-size row arrays to storage sized to the actual row count. Today the row-evaluation cache still copies into buffers it assumes are already big enough, and it compares rows even when there are none and the storage may be empty. It should accept data of any length, including zero rows, without writing past the end or touching missing storage.

Today squared_residuals keeps a cached copy of X1 and X2 in rows_. It refreshes the copy when n or the contents differ, using copy_n into rows.x1 and rows.x2, and then marks each KeptW entry invalid. That only worked because the destinations were presized to the old maximum row count. ProgressCurveData now gets sized by resize_rows, and BentLineCurve holds vectors as well. So the cache can no longer assume capacity. An empty column may also have no storage at all, which means same_rows could pass a null pointer to memcmp even when n is 0.

I make same_rows return true whenever n <= 0, so memcmp is never reached for zero rows. The cache buffers are rebuilt with assign over the first n values of the source, so they take exactly that length. Each kept w vector is resized to n at the same moment its valid flag is cleared. That keeps it matching the rows that later code probably indexes into. I could instead reserve a large fixed capacity, but that would bring back the limit the rest of the codebase is dropping.

Tests should check three things. A zero-row call succeeds. A call with more rows than before refreshes the cache without overrunning it. A call with fewer rows than before also refreshes it correctly.